Starting the library takes too long because every projected coordinate system, zone by zone, is handed to PROJ one after another, though many rows share one definition. The start-up check should get faster. The error reported for a bad catalogue row must stay the same: of several rows PROJ refuses, the one named must be the first in the file, every time. Alongside, lookups by number far above anything a table holds, up to the highest 16-bit value, should keep failing cleanly for coordinate systems, reference systems, ellipsoids and units.

Today `checkDefinitions` walks the projected systems in row order. For each zone it builds the pipeline and calls `proj_create` on the shared context. The first refusal fails with `DataFileError`, naming that row's file and line. That is slow but trivially deterministic. I plan to collect each distinct definition once, in row order, and share the checks out over worker threads, each with its own `PJ_CONTEXT`. Each check then records only whether it was refused and its errno. A final pass in row order reports the first refused entry. Keeping the report out of the workers is what preserves "first row wins". Whichever thread finishes first must not decide it.

That ordering is what this test file has to pin down. A single broken row cannot show it. I need two refused rows far apart in `catalogue_coordsystems.txt`, so they likely land with different threads. Row 10 gets an lcc with `lat_1=91`, and row 964 gets a nonexistent projection. The two failures differ in kind, so the test also covers a bad parameter next to an unknown name. The test finds both line numbers through `lineOf` and asserts that the later one comes after the earlier. After `setdllinit` fails, it checks that the error names the file and "line" plus the first number, and never the second. Both bad rows must be distinct definitions, or the dedup in row order would fold them together. Row 964 is edited before row 10 on purpose: the names of the rows stay findable either way, and the row order, not the edit order, must decide.

While touching `FixedNumbersHaveTheirMeaning`, I also want coverage of numbers far beyond any table, 40000 and 65535. All four name lookups, `getcoordname`, `getrefname`, `getellname` and `getunitname`, should return false there. That guards the top of the `uint16_t` range as well as the near miss 4711 already tested.